Refusing a shapefile that its 32-bit offsets cannot address uses the same ERROR 0447 sentence in two places: once when a record is written and once when a whole set is checked up front. The two copies are assembled separately and could drift apart, so one path could report the limit differently from the other. I want both to give the same wording, differing only in the file name. Separately, the point branch of the record reader prepares its coordinate arrays in a way that looks redundant and should be tidied.

Today shpWriteObject refuses a record when header.fileLength + content + 4 exceeds INT32_MAX, building the ERROR 0447 text around unitFile(header.shpUnitLE).name(). shpRefuseOversizedSet does its own arithmetic: it returns early when perRecord <= 0 or when records fits within (INT32_MAX - 50) / perRecord, and otherwise builds a name from gisText::pathWithoutExt(fileName), an underscore, the trimmed letter and ".shp", then repeats the sentence. The two conditions really differ, one being a running file length and the other a record count times a per-record size, so I leave both tests alone and share only the message. I'll use a small [[noreturn]] helper in the anonymous namespace that takes the finished shapefile name and calls shpError. Being noreturn, the callers need no fall-through handling, which keeps the one-line form in shpWriteObject clean.

In shpReadObject, the point branch calls gisEnsurePositions(x, y, 2) right before readPoints(header, x, y, 1, 1, true). I think readPoints already makes the arrays large enough for the index range it is given, which would make the extra call redundant. I still need to confirm that in readPoints before I drop the call. If it does not, removing the call would let it write past the ends of short vectors.

A test should confirm that both refusal paths print exactly the same ERROR 0447 sentence, with the per-record path using the open unit's name and the set check using the derived "_letter.shp" name. It should also check the boundaries: a write that brings the total to exactly INT32_MAX still succeeds, and a set whose record count equals the computed limit is accepted. Finally, reading a point record into empty x and y vectors should still give one node with its coordinates in place.